Right now nothing in the route editor can be taken back. If I accept a waypoint edit by mistake (a wrong name, a wrong icon, a name macro that renames everything), or I retype the route name, the only way back is to reload the file and lose everything else I changed. I want Undo and Redo for every edit that changes what Save writes. When a step is undone or redone, the table, totals, overview, route name and selected row should come back exactly as they were, and so should the waypoint editor. Loading a new route should start a fresh history.

Today Button_update_wptClick checks the editor input with ValidateWaypointInput. If the input passes, it calls AcceptWaypoint, which writes straight into *m_table for m_state.selectedRow with the trimmed name, the icon index, the measured point count and the two macro checkboxes. Then RefreshRoute runs whether the input passed or not. Nothing records what the row or the other rows held before, so a wrong accept cannot be reversed. The route name line edit is the same: whatever is typed there simply stands, and the only way to get earlier state back is to reload.

The smallest fix that fits the existing split is for the editing layer to describe an accept as a reversible step rather than applying it blindly. So I'll have an editing/RouteEdits counterpart, AcceptAsEdit, that takes AcceptWaypoint's arguments plus the editor fields and m_history->waypointEditApplied(), and returns something the form can push onto a history. The history itself belongs in the app layer as an EditHistory object. It is built in setUpTable, because it needs the grid, where Undo and Redo live as its right-click menu, and it needs ui->Edit_route_name so that route name edits become steps too. I'd rather not track undo state inside TForm1. The form is already large, and a separate object also lets a test read the menu actions' text and enabled state. A QUndoStack-style model where the history owns the steps suits this well.

Undoing an accept has to restore more than the cells. The user expects the editor to show what it showed at that accept. So at push time I capture an EditorFields holding the untrimmed Edit_waypoint text and the combo index, and pass it into the step. When the history undoes or redoes a waypoint step, it emits waypointEditShown(row, fields). The form handles that in showUndoneOrRedone: it sets m_state.selectedRow, calls showRowAsCurrent, fills the name from the stored fields and lat/lon from the table's current cells, sets the icon index, and calls ComboBox_wpt_iconChange and RefreshRoute just as an accept would. The handler goes through guarded() like the other signal handlers, so errors are reported the same way. The step also gets m_history->waypointEditApplied(), probably a callback that lets it raise that signal.

The edge cases need care. A refused accept still calls RefreshRoute, but it must push nothing. That holds because push sits only in the problem.isEmpty() branch. An accept that changes nothing should not add a step either. That is for AcceptAsEdit or push to decide: probably an empty step that the history drops. A refused load must keep the history, while a successful load must clear it. So I call m_history->restart(routeName) in showLoadedRoute, after the name field is set, which also gives the route name a baseline. The history should also stay out of the way of QLineEdit's own Ctrl+Z while the name field has focus.

Elsewhere, the header needs forward declarations for EditHistory and EditorFields, an m_history member, and the showUndoneOrRedone declaration. wireHandlers connects the new signal.

A test should load a route and save it once. It then changes the route name, makes a refused accept, a name-macro accept, an icon change plus a repeated identical accept, and saves again. After each step it undoes from the keyboard and compares the cells, totals, overview hash, route name and current row with the recorded states, and checks the menu labels and disabled states. It should also check the editor contents after each undo, including that the row is reselected after the user has moved to another row. Redo should bring back identical saved bytes, and a new load should leave Undo disabled.